The Escape-key check that lets a user abort a printing job is copy-pasted into several printing source files, each with its own private copy. The copies should be merged into one shared definition, so that every printing path behaves the same when Esc is pressed and a fix only has to be made once.

Today this file keeps `esc_waiting` in its anonymous namespace, and at least three other printing sources define the same function word for word. Each copy returns false unless a key is waiting and `term::peek_key()` is `term::key::Esc`. If it is Esc, it consumes the key with `term::next_event(0)` and returns true. Because the copies are private per file, they can drift apart. I am moving the function into a single shared internal header rather than leaving it duplicated, since it is a small, stable helper that depends only on the terminal API.

The header sits under `printing/internal` and declares the function in `vk::printing`. This file supplies the one definition, placed outside the anonymous namespace so it has external linkage. Every other user includes the header and drops its local copy. I need to check that no other translation unit still defines `esc_waiting` in `vk::printing`, because a leftover copy with external linkage would clash at link time. A test should confirm that Esc is consumed and reported, and that any other waiting key is left in the queue.